The Oracle translation timing program covers the program's usual statements, forms grown to 10 KB, 100 KB and 1 MB, and long date-like literals. It has no case for statements full of style-103 date conversions. The style rewrite is now one pass instead of one in-place replacement per occurrence, so its cost per kilobyte should be measured at those sizes too.

Today the benchmark builds its cases in main. For each of 10, 100 and 1000 KB it uses Crecida to grow "SELECT * FROM T WHERE 1 = 0" with a repeated unit, and it adds the long literals that start like a date. Nothing there repeats a style 103. Before this, RuleStyle103 replaced each hit in place from the last to the first. Every replacement shifted the rest of the string, which is probably quadratic once a statement holds many styles. The new code appends pieces into a reserved output string and puts a blank next to any neighbouring literal. I want a figure that shows whether the time per kilobyte stays flat.

I add three cases, "styles 103 10/100/1000 KB". Each grows the same base with " OR TO_CHAR(F, 103) = G". Every unit then holds exactly one style that RuleStyle103 rewrites, so the count grows with the size. I reuse Crecida and the existing loop shape instead of writing a new builder, so the figures sit beside the other forms and compare directly. The header comment should list "many date styles" among the cases. This is not a test. The literal spacing itself is checked in the Oracle tests.